Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, declarations are wrapped at a narrower width than the configured line limit, and trailing comments use inconsistent spacing. Bring them back in line so a formatter check passes and later diffs carry no formatting noise.

In this dialer test file, two includes, platform/ras/simline/simline.h and support/simlinesupport.h, come after the ui/ headers, so the include block is not sorted alphabetically. The signature of the fixture's start helper also wraps after the cycle parameter, even though `int redial = 1` still fits on the first line within the limit the other files now reach. Other files have the same kind of drift: over-padded trailing comments, `||` at the end of a line instead of at the start of the next, short initializer rows, and an unsorted include in the alarm test.

I'll run the formatter and keep only what it produces, rather than fixing files by hand. That keeps the result reproducible and keeps it from disagreeing with the configuration. Behaviour must not change. Only whitespace, line breaks and include order move. Sorting the includes should be harmless here because they are independent project headers, but the build still needs to confirm that. No new test is needed. The existing suite should simply pass as before.